The update-trigger tests start a real agent process, and most of them also start a release server on a fixed test port. Their suite names give no sign of this, so they look like ordinary unit tests. Anyone who wants to run only the fast tests, or only the end-to-end ones, by name cannot reliably pick them out with a test filter. I want every update-trigger suite to be clearly marked as end-to-end in its name, so that a name filter can include or exclude all of them together.

Right now the file has a fixture called `UpdateTrigger`. It builds a `ProcessOptions`, starts a `RunningAgent` and holds a `ReleaseServer` on `kTestReleasePort`, trusting the test CA. Three `TEST_F` cases use it. A plain `TEST` suite, `UpdateTriggerWithoutServer`, starts an agent with nothing listening on the release port. All four run a separate process and talk to it over HTTPS, which makes them end-to-end. Nothing in their names says so, and a name filter cannot tell them apart from in-process tests.

The smallest fix is to add an `E2E` suffix to both suite names. That gives `UpdateTriggerE2E` and `UpdateTriggerWithoutServerE2E`, and a gtest filter on the suffix catches them. I could instead move them into a separate test binary or tag them through the build system. Renaming keeps the tests where they are and changes no behaviour. The fixture class name and every `TEST_F` first argument have to change together, or the cases will not compile against the fixture. The server-less suite has to change too, or a filter would silently miss it.

Anything that refers to the old suite names may need updating, such as filter strings in build scripts, CI configuration or docs, and that still needs a look. Other end-to-end suites in the project probably should follow the same suffix so one filter covers them all, but I'd check that separately. No test assertions change. The thing to confirm is that a filter on `*E2E*` selects exactly these four tests and that they pass as before.